Trimming a prompt only works on a WAV with the plain 44-byte header that the converter writes. It also reads straight from disk, so it cannot run against a test file system. The trimmer should accept any prompt the device actually plays and work through it a block at a time. It should raise an error when the file is not such a prompt. Trimming should also be testable without touching the real disk.

Today TrimPromptFile takes only a path and assumes the fixed 44-byte header layout. Any prompt the device plays but that carries a different header falls outside it. The file also goes straight to the real disk, which makes in-place trimming awkward to test. The companion operations are moving the same way. LevelPromptFile, MakeTelephoneCopy and surveyPrompt now take a FileSystem that defaults to realFileSystem(). The telephone copy already reads through a PromptReader, whose verdict decides whether the device would play the source.

I'll give TrimPromptFile the same trailing FileSystem& parameter defaulting to realFileSystem(), so existing callers keep compiling. I'll also include config/FileSystem.h and update the comment. The implementation probably needs to open the prompt through the prompt reader rather than a raw header parse. It should find the range with TrimmedRange over blocks, then rewrite in place. Otherwise the file is not trimmed block by block.

Tests should cover several cases using an in-memory file system:
- a prompt with a non-44-byte header gets trimmed;
- a file the device would not play raises runtime_error;
- the kept range still respects TrimTailSeconds, so no word is cut.